Tables can go wrong in two ways today. An empty cell that has no address of its own takes up a grid position and pushes the addressed cells after it out of their places. The table grid size limit is also enforced only inside the HWP 5.0 table parser. I want empty unaddressed cells to stop displacing real content, and I want the grid limit to be checkable from the table-layout side, where every format's tables are laid out, so that a tiny input cannot ask for gigabytes.

In TableGrid::place, a cell without a usable address goes to the next free position, and an empty one does the same. Because it fills that position, a later cell that does carry an address can find its spot taken and get moved. An empty cell shows nothing, so I make place return early when there is no address and the text is empty. A cell with an address still gets placed even when it is empty, because its span may matter. The header comment has to say this. A test should check that an empty unaddressed cell placed before an addressed cell leaves the addressed cell where it asked to be.

The size check lives in the HWP parser. There, refuse_grid and two inline multiplications, in check_table_size and parse_table, compare the product against MAX_TABLE_CELLS. I replace them with one function, checked_table_grid, declared next to TableGrid. It throws LimitExceeded with the same message text, and the other reader can probably use it too. Both inputs come from 16-bit fields, so the product of two uint64 values cannot overflow. The header needs cstdint. A test should check that a grid just over MAX_TABLE_CELLS throws and one at the limit returns the product.